The outpatient billing search wizard still needs its own billing-specific base class just to decide what happens to the chosen row. It should be a plain pick list like the admission and doctor lists, with the billing window that opens it deciding how the chosen outpatient is used.

Right now frmOutpatientSearchBilling builds a full setup (name, caption, the shared outpatient rows, grid name and caption, patientCriteria(), pickListPrompt, heading) and passes it to BillSearchWizard. That intermediate class probably exists only to push the picked row back into the billing window. The pick list machinery now lets the launching window supply the handling itself: showPickList takes a Chosen with take and accepts, as the admission and doctor windows already do. So I can derive straight from PickList and pass the same setup unchanged. The header then has to include common/PickList.h and common/PatientCriteria.h itself, since it no longer gets them through BillSearchWizard.h. I still need to check where pickListPrompt is declared.

The billing window that launches this list has to pass a Chosen that fills in the patient and works out the bill. Without it, choosing a row would quietly do nothing. Any other users of BillSearchWizard, for example an inpatient billing list, need a look before that class can go away. A test should check that choosing an outpatient from the billing window still fills in that window and its bill. It should also check that the window name, caption and grid stay the same, and that closing the list without choosing a row leaves the billing window untouched.